UPDATE statements that assign a variable in their SET list are rejected today with "assignment to a variable in UPDATE". This covers both "SET @v = expression" and "SET @v = column = expression". These are common T-SQL idioms, such as numbering rows with SET @n = Seq = @n + 1. They should translate and run, with each row seeing the value the row before it left.

Right now update() walks the SET list and throws unsupported() the moment a Variable token appears. So anything that keeps a running counter or captures a value per row cannot be translated. Variables have to be assigned row by row, and every variable read in the list has to be read as the rows come. That is why I want a quick scan first: a private assignsVariables(pos) that looks at depth-zero tokens up to FROM, WHERE, OUTPUT or ";" for a Variable followed by "=" right after SET or a comma. Its result sets m_inAssignment for the whole list, and the list ends by resetting it. The per-item work goes into variableInUpdate(). It checks that the variable is declared and detects the "@v = column =" form.

An "@v = expression" item has no column to attach to. For those I gather each assignment into a dummy "rowid = rowid + 0 * (0 + (x IS NULL) ...)" term. Because every item is summed, none is short-circuited. Tests should pin down row numbering via @n = Seq = @n + 1, a variable-only SET, and a mix of both, plus the undeclared-variable error.